The branchless Paeth predictor works on 32-bit integers, so when the compiler vectorizes the row filter, each vector covers only half as many bytes as it could. Narrow the arithmetic so that filtering runs faster, while the predictions stay exactly the same.

Right now paeth takes int32_t for left, up and up_left. It computes pa, pb and pc as absolute differences and picks among a, b and c using only selects, without branches. The inputs are byte values. The largest of these differences is about 510, from |a + b - 2c| when a and b are 255 and c is 0. All of them fit in sixteen bits, so 32-bit lanes waste half of each vector register. Changing the parameter and return types to int16_t lets the compiler pack twice as many lanes.

C++ promotes int16_t operands to int for arithmetic, so I cast each intermediate back to int16_t. Otherwise the narrow types would be lost, and the tie order would not change anyway: a first, then up, then up_left. Callers that pass bytes or store the result probably still need a check for conversion warnings. A test should compare paeth against a plain reference Paeth over all 256³ inputs, or at least the extremes.